On a session's results page, each answer row shows the answer text before its vote count and percentage. Long answers push the numbers into uneven positions, so the table is hard to scan. The letter, count and share should come first and line up, with the answer text last, followed by a per-row visual cue.

Right now resultsPageAndCsv pins each row as letter, answer text, votes cell, percent cell. For example, A is followed by "Ωμέγα ✓", then 2 and 66.7 %, and D is followed by D, then 1 and 33.3 %. The page renderer is changing so the two numeric cells come right after the letter and the answer text goes in the last cell. That cell also opens a span after the text, probably a small bar showing the share. The test has to assert the new cell order for both rows and that the text cell now continues with that span.

I am matching only up to the opening of the span rather than its whole markup. That keeps the test tied to the order without fixing details like widths or styles that may still change. The escaping checks stay as they are: the quoted text still appears escaped and no raw <b> gets through. The non-ASCII answer is still built with fromUtf8, so the byte comparison works. The attendance and ready line is untouched. Other tests that match this table's rows probably need the same update, so I will search the suite for them.